Two problems with the main window. When a typed move is refused, its error stays in the status bar even after the next typed move is accepted, which looks as if that good move failed too. And after opening a saved game, the board can show the engine's side at the bottom. The person's side should always be at the bottom.

The `returnPressed` handler for `txtMossaTastiera` shows any error from `PlayTyped` with `showMessage(error, 10000)`. On success it only clears the box. So an old refusal can stay on screen for up to ten seconds while a legal move is being played. On success I will also call `statusBar()->clearMessage()`. `PlayTyped` returns an empty string for blank input as well, so Return in an empty box also clears the message. That is harmless. `PlayTyped` can now ask, through `SteppedPress`, whether to go on from an earlier shown position, so a success can come after that question too.

The `Opened` handler runs `FreshStart` and sets the names, but it never touches orientation. Black belongs at the bottom exactly when the engine plays white. So if `GetBlackAtBottom()` differs from `EngineWhite`, I call `board_panel_->Reverse()`. This is a toggle, which is why the comparison matters. I still need to check that `EngineWhite` already holds its value for the opened game at that point.

The window test covers the message side. A refused "Nf9" leaves a message, and a following good "d4" leaves none. A check of orientation after opening a game would be worth adding.